The stereo path of the APE predictor in the encoder is slower than it needs to be. It walks a frame one block at a time and swaps between the two channels' full state at every sample, which keeps it a long, tightly serial loop. I want stereo prediction to run faster. The residuals and the flag saying whether 32-bit wrapping changed any prediction must stay exactly the same, for both sum modes. That must also hold when a stream is fed in pieces of any size, including pieces shorter than the predictor's history.

Today `EncodeStereoWith` copies both channels into locals and, for each block, calls `StereoStep` for channel 0 and then for channel 1. Each step builds the stage-A history through `SumA` and builds the five-term cross history from `c.b`. It forms the narrow and exact predictions and runs `StageOne` on the sample. It then adapts the coefficients through `Adapt` and pushes the new stage-1 value and the cross input into the four-deep histories. Channel 0's cross input is `c1.a[0]`, channel 1's previous stage-1 value. Channel 1's is `c0.a[0]`, which by then holds channel 0's current one. The two channels are coupled at every sample, so the loop can only move one step of one channel at a time.

That coupling is narrower than it looks. The cross input only ever reads stage-1 values, and `StageOne` is applied to the raw sample, probably using only that channel's own first-stage state. It never touches the adaptive `kA`/`kB` coefficients. So I can take every stage-1 value of both channels for the frame first. Each channel's residuals then depend only on its own coefficient chain plus two read-only arrays. I can run channel 0 over the whole frame and then channel 1, in a `StereoPass` that keeps the nine coefficients in locals and reads history straight out of contiguous arrays. I don't just tidy the interleaved loop. The interleaving is what blocks a tight per-channel loop, and the per-sample shifting of history arrays goes away once history is just earlier indices.

The arrays need history before index 0. I keep one growable buffer per channel as a member, `stageOne_`, so a frame doesn't allocate each time. I leave five slots in front of the data. Channel 0's four previous values come from `ch_[0].a`. Channel 1 needs five. Channel 0 reads it shifted by one (`a1 - 1`), so its oldest cross term reaches `a1[-5]`, and that value survives only as `ch_[0].b[3]`. Channel 1's cross input is simply `a0`. This relies on `ch_[0].b` being channel 1's stage-1 values shifted by one and `ch_[1].b` equalling `ch_[0].a`. That holds as long as the state starts consistent and only this path updates it, which I should confirm for any other writer of `b`.

The pass writes out the prediction sums and the sign-sign coefficient update itself rather than calling `SumA` and `Adapt`. I need to check that `Adapt` does exactly that update, or the residuals drift. The narrow and exact sums, the `differ` accumulation and the choice by `S` stay as they are.

Edge cases come from short frames. A count of zero returns false at once, before resizing anything. With the history reads, `t - 4` is negative near the start, so the index is signed `ptrdiff_t`. When the state is written back, `count - 1 - k` and one less can fall into the history slots for counts under five. That is why the history has to be complete even for a single-block piece. The write-back rebuilds `a` and `b` of both channels from the arrays so the next frame sees the same state the interleaved loop would have left. The header changes with this: `StereoStep` is replaced by the pass's declaration, the member vectors are added and `<vector>` is included. `<cstddef>` is included here for `ptrdiff_t`.

The test I want encodes one stereo signal, a sweep followed by noise, once whole and once in pieces cycling through sizes 1, 2, 3, 4, 5, 7 and 1000, under both `Wrap32` and `Exact64`. It requires equal residuals in both channels and the same `differ` result. Pieces under five blocks pin down the reach into history and the `a1[-5]` slot. Matching the whole-frame result across the piece boundaries pins down the write-back of `a` and `b`.